In the file tree model, a folder whose rows the view never asked for gets no signal when its contents change. A view draws a folder's expander from hasChildren alone, without fetching its rows. So when a collapsed, never-opened folder loses its last file on a rescan, the model reports no rows removed. The view keeps showing an expander for a folder that is now empty. When a folder the view was told has children ends up with none, the view should be told those rows went, so it redraws the folder correctly.

Today `update` walks down to each folder that changed. It calls `updateRows` only when the item found already has its `children` built, and `updateRows` recurses into kept folders only under the same condition. That rule makes sense: rows nobody asked for are built lazily from whatever snapshot is current when they are first needed, so there is usually nothing to reconcile. The gap is that a view can learn a folder has nodes without building its rows, because it calls hasChildren to draw the expander. If that folder's nodes then all disappear, the model stays silent. The view still believes it has children, and since it never fetched any rows there is no row change to tell it otherwise.

The case that matters is narrow. The folder had nodes in `before`, which is the snapshot the view was last shown. It has none now, and its rows were never made. If it had none before, the view was never told of any and nothing changes. If it still has some now, hasChildren stays true and lazily built rows will simply come from the new snapshot. So I only want to build rows eagerly in the emptied case. I build them as they were, from `before`, and let the ordinary reconciliation in `updateRows` remove them, so a normal rowsRemoved reaches the view.

To build rows as they were I need the folder's index in `before`, and `updateRows` does not carry it now. I will add a `wasIndex` parameter. `update` passes the index it already tracks for the folder. For kept subfolders, I record each one's old index next to the row pointer in `keptFolders` before `row.index` is overwritten with the new one. `makeChildren` also needs to list from `before` at `wasIndex` instead of from the folder's current node. I'll give it optional `before` and `wasIndex` parameters that default to the present behaviour, so other callers stay as they are. Only the range of nodes (first child and count) is read from the listing snapshot. The items keep pointing at the item's own snapshot, relying on the comment's premise that the snapshot shown holds the earlier nodes at their indices. I should check that this holds for every path that reaches this code.

The `updateRows` guard then moves inside the function. `update` calls it for any found folder, and the function returns early when there are no rows and the emptied case doesn't apply. The kept-folder check drops its `row.children` condition in the same way and compares `before.childCount(was)` with `row.childCount()`, so a kept but never-expanded subfolder that emptied is also reached when the recursion runs.

Some edges need care. Items that own their nodes (`own`) take their snapshot and folder from their own children rather than from the item. The `isNull` branch of `makeChildren` keeps listing those, so the new parameters only matter on the scanned path. The reserve size should follow the listing actually used, so it comes from `listing.childCount(listed)`. Recursion only continues into folders whose first child or count changed, so unchanged subtrees are not built needlessly.

The test should set up a project with a folder `d` holding one file and set the snapshot. It checks hasChildren on `d` without ever asking for its rows, then deletes the file, rescans, and sets the new snapshot. It should record exactly one rowsRemoved, for `d`, rows 0 to 0, and afterwards hasChildren on `d` should be false.